A disabled label on a skinned form is drawn in the framework's standard greyed style, with a highlight copy offset under the text. That clashes with how the skin draws other disabled text. Skinned labels should instead look disabled the way the skin shows it, in one blended colour that suits the label's own background.

Today, when a label is disabled, DrawLabelText paints a highlight copy one pixel down and right and then the text greyed on top. That is fine on a plain face, but on a skinned parent the embossed look is wrong. The skin adapter knows the right colour: the font colour mixed with the parent's background. The label itself doesn't know that. So I'd rather have the label accept a colour source than teach it about skins. A std::function member, DisabledTextColor, asked at each paint, lets the adapter compute the colour live, so a parent's background or font change is picked up. When it is set, DrawLabelText draws the text once in that colour and skips the greyed path. When it is empty, the current greyed path stays.

Edge cases: the parent may be missing, or it may report a transparent colour. In both cases the adapter falls back to clBtnFace. RestoreLabels must clear the function so an unskinned label greys normally again. The lambda captures the raw Label pointer, which is probably fine because the function lives on the label itself. A test should check that a disabled skinned label paints a single layer in the mixed colour, and that after restore the label paints the highlight copy again. The header comment also needs updating, and functional must be included.